The inset's axis labels read the motion from a single global explorer object. Tests therefore cannot build an explorer of their own and check what the inset shows for it. The labels should be drawn from whichever motion the caller hands in, with the global no longer needed.

Right now insetLabels takes the moments from explorer.exact, reached through the explorer.h header. drawInsetLabels depends on that too, and it is called from drawInsetPicture. The rest of the work is moving the motion state into a Motion value held inside an Explorer: resetMotion(m), stepMotion(m) and readoutText(e) take it as an argument, and the tests make a local Explorer and call explorerDefaults on it. In that arrangement a label function that still reaches for a global would either read stale state or fail to compile.

I'll pass a const Motion& into insetLabels and drawInsetLabels and compute the moments from m.exact. drawInsetPicture already has the Motion and passes it along. The include changes from explorer.h to view.h, which probably declares these inset functions next to Motion. The labels only need the motion, not the whole Explorer, so taking the narrower type keeps the drawing code independent of the window state. The sorting and label logic stays as it is. A test can reset a local motion and check that insetLabels returns 3 labels ranked by that motion's moments.